Helper code can walk sub-animatables by name and assign controllers by name, but it cannot tell where a named sub-animatable sits in its owner. Callers need that position, with a plain "not found" answer, and the path walker's comment should say exactly when it returns null.

Today the helpers expose SubAnimByPath, which walks from a root by names, and AssignController, which targets a sub-animatable of an owner by name. Neither gives back the slot number. Code that needs the index, for example to call index-based Animatable methods, would have to loop over NumSubs and compare SubAnimName itself. I want one declared helper that does that loop and returns -1 when nothing matches, rather than copying the loop into each caller. The implementation returns -1 for a null owner too, so callers need no separate guard. If names repeat, it returns the first match.

I am also making the SubAnimByPath comment state that it returns null when the last step holds no controller, not only when a step is missing. I still need to check that its body actually does this, since the name-lookup part may end up sharing this helper. Tests should cover a found index, -1 for an unknown name and for a null owner, and null from SubAnimByPath when the final step has no controller.